The mixer and voice code run on process-wide state: one global voice table, an output geometry set once through output_set_geometry, and a static scratch buffer. Because of this, two players cannot mix at the same time, and every test or benchmark has to reset the globals first. Each player should carry its own voices, geometry and scratch, so that mixing one has no effect on another.

Today mixer_mix takes only an area and a frame count. It reads voice_table and the ramp_frames and ramp_recip globals, and it splits and joins through a file-level std::vector called sides. The comment on that vector admits it works only because the mixer runs on one thread at a time. The fix is to pass the player state explicitly. The voices, the OutputGeometry (ramp_frames, ramp_recip, block_frames) and the scratch all move onto a PlayState. mixer_mix, prepare_ramp, mix_voice, split_sides and join_sides then take the state or its pieces, and voice_table_reset takes the voice array it should clear. I could hide the globals behind a thread_local or a "current player" pointer, but that keeps the hidden coupling. The render API is probably being threaded through the Module anyway, as module->play and music_render_block(module) show.

This mixer equivalence test builds its scenario on a heap-allocated PlayState, because the voices live inside it. It resets that state's voices, mixes through the state, and perturbs gains through play->voices. I still need to check that a default-constructed PlayState carries sensible 44100-rate geometry, since output_set_geometry is no longer called. If it doesn't, the ramp lengths would change and the ISA comparison would go wrong. The test should go on showing identical output across ISAs for the same seed.